The simulated ECU cannot yet serve the program's throttle calibration or its correction resets. It has no way to make the throttle sensors sweep through chosen openings. It also keeps no learned CO correction for maps A and B and no idle stepper step correction that a tuner could reset. Bench and UI tests need both so they can exercise those screens without a real unit.

Today EcuModel holds the engine and tune state, the info arrays and the stores. It has nothing for A/D readings and nothing for learned corrections. The command table is gaining a read A/D handler and two reset handlers, so the model needs somewhere to keep what they read and clear. For the throttle, I plan a list of openings in percent and a count of throttle-channel reads. Each opening holds for kThrottleStepReads (4) reads, which is one averaged reading as the program takes it. That way a script like 0,100 walks a calibration the same way a hand on the pedal would. I'm choosing a read-count script over wall-clock timing because it stays deterministic whether the server runs paced or unpaced. When the list is empty, the sensors keep their normal behaviour.

The corrections are a two-element int16 array for the CO correction of maps A and B, in thousandths of the fuel factor, plus an int16 step correction. Both start at zero. EcuOptions carries the steps through from the command-line parser. These fields should survive NewConnection, which resets only the parser and the write, since data sets stay across clients. A test should check that each opening is served for exactly four reads, and probably that the resets zero the corrections.